Two problems in the HTTP service. A request whose headers are larger than a connection is allowed to hold should get a clear 431 answer, and the service must keep answering later requests. After the link drops, the status page should say "Link down: link down" straight away. Today it keeps showing the last status read until some time passes, which misleads anyone watching the page.

At the moment, `HttpService::linkLost` only takes the shared mutex and increments `snapshot.linkLosses`. The last status read stays in the snapshot, so the page keeps rendering it as if the link were fine. That is why the link-loss test has to sleep for a second after `waitForLog("link down")` before it can see ">Link down: link down<". A status read before the loss is no longer valid, however recent it is. So under the same lock I clear `snapshot.status` and set `snapshot.problem` to "link down". I prefer this to waiting for the next poll to fail, because the moment of loss is known exactly here, and stale data should not be served in between. With that in place, the `qWait(1000)` can go, and the test checks the page right after the log line.

For oversized headers I want the client to receive a real status line with 431 rather than a dropped connection. I also want the daemon to stay healthy afterwards. The new test sends a GET for /metrics with an `X-Filler` header of 20000 bytes and waits for a line. It checks that the second space-separated field is "431", then confirms that an ordinary /metrics request still returns 200. That pins down both the refusal and that service continues. How the daemon's per-connection memory limit produces that answer still needs a look on the service side.